In the headless register view, a newly loaded widget element starts as a copy of element 0's current state. Element 0 may already be visible or hold text, list items or a tag, so later elements start with leftovers. A real window's new element starts the way the template was when the window was made. The headless view should do the same, so tests match real behaviour. The page count on the layout is now read through an accessor, and setPage needs to follow that.

Right now loadElement assigns widgets_[id] from widgets_.at on the index-0 entry of the same array. That copies whatever has happened to the template since construction: visibility, text, list items, tag, colours. In the constructor, templates start default except for labels, which get LabelTemplateFore and LabelTemplateBack. So the "as made" state is fully known and does not need to be remembered as a snapshot.

I'll move that start-up state into a static helper, TemplateAsMade(array). It returns a default Widget, with the label colours set for the labels array. The constructor uses it to fill each element 0, and loadElement uses it for new elements. I could instead save a copy of each template at construction and copy that. But the state can be rebuilt from the array alone, and one helper keeps the constructor and loadElement from drifting apart. The existing checks in loadElement stay as they are: index 0 or an already-loaded id still throws ModelError.

The header needs the private static declaration. The RegisterView comment on loadElement should describe the new contract. PageLayout now exposes pageCount() as a method rather than a field, so the page bound check in setPage calls pageCount() and still rejects pages below 1 or above the count. A test should make element 0 visible with text, then add a second combo. It should check that the new element is hidden, has empty text and has no list items. A labels case should confirm the template colours carry over.